Saving the ETC1 cache rewrites the cache file whenever any block has been stored since the file was loaded or last saved, even when the table ends up byte-for-byte the same as the file. Storing a block that is already in its entry counts as a change, and so do two blocks that take turns in one entry and leave the original there. Each needless save replaces the file and costs disk writes. A save should leave the file alone when every entry matches what was loaded or saved. Emptying the table should still count as a change.

Today the table carries one relaxed atomic flag, g_changedSinceFile. NoteChange sets it after every StoreETC1Block, and EmptyETC1Cache and FillEmpty set it too. MarkWhollyLoaded and MarkSaved clear it, and ChangedSinceFile just reads it. The flag only knows that a write happened, not what was written. So a store of identical bytes, or a sequence that puts the first entry back, still reports the table as changed, and the save path replaces the file.

The simplest fix the code suggests is to skip the flag when the new entry equals the old one. That covers identical stores but not an entry that goes A to B and back to A. Comparing the whole table with the file on disk at save time would be exact, but it reads the whole file on every save. I would rather keep a small record, an ETC1CacheChanges object, g_changes. The first time an entry is overwritten after a load or save, its old contents are recorded by index. ChangedSinceFile then asks whether any recorded entry now differs from the live table through AnyDiffers(ETC1Cache). Emptying touches every entry, so it does not record entries; MarkRewritten marks the table as changed outright. MarkWhollyLoaded and MarkSaved call Forget.

StoreETC1Block builds the new entry first and then takes the stripe lock. It returns early when SameETC1CacheEntry says nothing would change, and otherwise records the old entry before writing. Recording now happens under the stripe lock, so the old value is read and written in one step. ETC1CacheChanges must keep only the first recording for an index, or a change that later reverts would compare against the wrong bytes. It must also be safe across stripes, since stores on different stripes can record at once. AnyDiffers reads ETC1Cache, and I still need to check whether callers of ChangedSinceFile can run while stores are in flight.

Edge cases: the old flag started true, because the table starts with an empty pending and no file behind it. A fresh g_changes must also report a change until the first load or save, which presumably means it starts in the rewritten state. A store after an empty calls FinishPendingEmpty first, so the recorded bytes are the filled empty entry and not the zero memory. Once the table has been emptied, later stores need not record anything until the next Forget. The header comment on ChangedSinceFile also needs to say that only stores that left an entry changed count, alongside emptying.

The test should load a full-size file and note its inode. It should then put a different block into an entry and restore that entry's first block, and store a block whose bytes equal an empty entry. After saving, the inode should be the same. The existing test that an unchanged file is not rewritten should still pass.